A spool file that is cut short is handled poorly today. This happens when a copy breaks off or the disk fills while printing. We have no check that the pages lying wholly before the cut end up in a job. We also have no check that the damaged spool file is kept for later inspection when pages were lost. The wanted behaviour has four parts. A truncated spool file becomes a job of its complete pages. The spool file is kept as an incomplete file when something was lost. A cut inside the first page gives no job and keeps the file as unreadable. A cut behind the last page keeps nothing. This should be pinned down against the real corpus of spool files.

The corpus test only proves one thing so far. Every whole spool file in the corpus becomes a job whose pages match the metafile records that Inspect finds. Inspect walks the records by type and size. It stops at a record whose size would run past the end of the data, and it collects the bodies of types 0x01 and 0x09 to 0x0C as pages. It keeps no note of where each page ends, so I cannot yet say how many pages should survive a given cut.

I will give SpoolContents a pageEnds vector. Inspect fills it with the offset just after each page's metafile, at + 8 + size, as it pushes each page. A page is complete for a cut when its end is at or before the cut. That "<=" matters: a cut exactly at a page's end keeps the page. Counting this on the test side from the same walk avoids a second parser and keeps the expectation tied to what the corpus really holds.

The new test goes through every corpus file and tries three cuts: 30000 bytes, half the file, and one byte short of the end. It skips any cut not below the file size, because a small file may be shorter than 30000. For each cut it resets the spool folder, writes the truncated bytes as 00002.SPL, and asserts that ScanForPrintedJobs handles exactly one file.

There are three outcomes to tell apart. With no complete page, no 1.dat should appear, and the spool file should be kept as unreadable_1.spool. Some of the other changes suggest this too: a spool file without metafiles gives no job and is kept. With some pages complete but not all, 1.dat should appear alongside incomplete_1.spool. With every page complete, which can happen with the size - 1 cut when trailing records follow the last page, only 1.dat should remain. The folder listing must match exactly in each case. Any kept file must equal the truncated bytes, so the scanner keeps the file as it found it and does not rewrite it.

When a job exists, the test opens it and checks three things: the document name from the header, a page count equal to the complete count, and each extracted page byte-for-byte against the corpus pages. The scanner side probably needs work to match all this. It has to stop cleanly at a partial record and still write the pages read before it. It has to decide between "incomplete" and "unreadable" names and leave the file in place. That code still needs a look. The names incomplete_1.spool and unreadable_1.spool are what the test will hold it to.